A control-drag in the view, when it is handled behind a slow frame, should move the camera node by exactly the distance between the ground under the press and the ground under the first move that gets handled. Today the test for this case only checks that the grabbed ground ends up near the mouse, within a loose tolerance. That check is looser than the intended behaviour and could pass for the wrong reason. The test should pin the camera's displacement precisely.

The current test picks the ground under the press position, queues a control-drag from start to end (with the final move also at end), lets the view settle, and then picks the ground under end again. It passes if that ground lies within 2 units of the originally grabbed point in the XZ plane. That shows roughly that the grabbed ground followed the mouse. It does not say how the camera got there. A tolerance that wide could hide a pan that is computed against the wrong reference, for example against the ground under the latest event instead of the ground under the press. It also leans on a second pick after the camera has moved, so the check depends on the new camera pose being consistent with the old one.

I want to state the rule directly. Before the drag, while the camera is still untouched, I pick both the grabbed point under start and the reached point under end, and I record the camera node's position. After settling, the node's displacement in x and z should equal grabbed minus reached, within 0.01. Both picks are taken from the same pre-drag view, so the expectation does not depend on the pose after the drag. The comment and the test name should describe this camera-from-press behaviour. The drag-handling code probably also needs a look to make sure it pans from the press point across coalesced moves.